The MP4 and QuickTime entries in the output container table each spell out the same video encoder list and the same audio encoder list in full. Because the lists are duplicated, a change to one can leave the other stale, so the two formats could silently drift apart. Define the shared lists once so both formats always offer identical encoders, with unchanged behaviour.

Right now the Containers table has an MP4 entry and a QuickTime entry. Both list video encoders libx264, libx265, libsvtav1, libaom-av1 and librav1e, and audio encoders aac, libmp3lame and libopus. Both default to libx264 and aac. The data is identical, but each copy is written out over several lines, so anyone adding an encoder, say another AV1 one, has to remember to edit two places. I want to pull the two lists into named vectors in the anonymous namespace, QuickTimeVideo and QuickTimeAudio, and have both entries refer to them. With that done, each entry fits on one line.

I am naming them after QuickTime because MP4 derives from that container family, and the name says the lists are shared rather than belonging to MP4. I am keeping the defaults as literals because they are short and read clearly inline. The constants have to be defined before Containers, since it is a namespace-scope vector initialised from them in the same translation unit, and that ordering makes the initialisation well defined. A test should confirm that MP4 and QuickTime still report the same encoder lists and the same defaults as before.